The overlay timing benchmark reports present costs against the game's frame, but it gives no baseline for what any windowed frame costs even when idle. Without that floor, the overlay numbers are hard to judge. Measure and print the cost of polling an empty event queue, as a share of the game's frame.

Right now the benchmark times overlay texture presentation at several scales and prints best_present against best_bare, with their ratio. It then destroys the GL context and window and quits SDL. What it never measures is what every windowed frame pays no matter what: draining SDL's event queue. Without that number, a reader cannot tell whether the overlay cost is large or sits close to an unavoidable floor.

Before teardown, while the window still exists, I'll time many SDL_PollEvent drain loops on a queue that is normally empty. I'll take the best of several rounds, using more rounds than elsewhere because one drain is tiny and noisy. I'll report it per frame in ms and as a percentage of game, matching the existing output style. Taking the minimum filters out scheduler noise. A stray real event could inflate a round, but the minimum makes that harmless. std::min needs algorithm, which is probably already included since it is used above; that needs a check.